Today the repository allows only one writer at a time. A single lock file is held by a backup, by forget and by gc, so two backups cannot run at once, even from different hosts. Readers such as restore, verify and block readers take no lock at all, which means a gc running alongside them can remove chunks they are in the middle of reading. The goal is that many backups and readers can share a repository safely, with forget and gc kept exclusive. gc must never delete something a running backup or reader still needs. When a lock goes missing partway through an operation, that has to be detected and reported as a lock problem, not taken for damage.

Right now every writer calls env_.lock(lock_path()) on DIR/lock. begin_backup does, forget does when it isn't a dry run, and gc does. The lock is a FileLock, which is strictly one holder at a time. reader(), restore() and verify() take nothing. So a verify or restore that happens to overlap a gc can run into a chunk that gc just removed and report it as Damaged, and two backups exclude each other for no good reason.

I'm moving locking onto the store as objects, one per holder under DIR/locks/ through repo/lock.h. Backups, readers, restores and verifies take LockMode::Shared. forget and gc take Exclusive. I'll add a LocalBackend store_ member and expose it through store(), plus lock() and set_lock_options() so the CLI can pass its wait time along. Reusing a plain file lock with a shared mode isn't an option: it is tied to one host, and the header now promises that many hosts can use one repository. Repository::init also has to create the locks directory.

Lock objects can disappear, or another party can judge them stale, while an operation is still running. That is the subtle part. A reader that hits a Damaged chunk first calls check_read_lock. If lock.intact() is false, it throws Locked, because gc may be what removed the chunk. gc checks its lock before it starts removing anything and again before each chunk directory, using intact(). Before each individual file it uses the lighter still_held(). If any of these checks fails it stops. A backup writer calls confirm_lock at two points in commit: once after the chunks are synced and before the index is written, and once more after the manifest is written. A gc that got in through a gap just before the manifest existed could not have seen it. If the lock isn't intact, the writer takes a fresh shared lock, which means waiting for gc the same way a new backup would, and then checks that every nonzero digest in the index still exists as a chunk file. If any are missing it throws Locked, with a message saying the manifest wasn't committed. Having the caller pass the lock into begin_backup lets the agent take it before its snapshot, so a backup refused for lack of a lock hasn't consumed its change tracking. When no lock is passed, begin_backup takes one itself.

A few smaller changes come along with this. backup_ids and gc's orphan sweep skip directories that happen to have a manifest's or index's name, so one stray directory can't block listing or collection. list gets an overload that collects unreadable manifests as Damage entries. NotFound isn't counted, since that just means the backup was forgotten in the meantime. forget's removal steps move into remove_backups, and forget_ids reuses them. forget_ids forgets explicit ids, including ones whose manifests are damaged, after checking each id first. An incremental that can't read its parent's chunk now says that a full backup re-reads the disk.

I chose checking and retrying over holding gc off with a heartbeat alone, because stale-lock takeover means any holder can silently lose its lock. Being correct after the fact is the only guarantee I can actually give. The cost is the extra existence checks at commit time, and those run only when the lock was lost.

Tests should cover several things. Shared holders coexist and an exclusive holder excludes them. A gc whose lock object is deleted mid-run stops with Locked. A backup whose lock is lost while gc removes its chunks fails at commit with Locked and leaves no manifest, while one whose chunks survive commits normally. A restore or reader that hits a missing chunk after losing its lock reports Locked rather than Damaged. Directories named like manifests are ignored. Exit code mapping sends Locked to kExitLocked.